Two copies of the program that share one settings folder can save at the same moment. When they do, each loads, changes and replaces the settings file without regard for the other, so one copy's saves silently vanish. Concurrent saves should never lose each other's changes. Saving the setup should also reach the file as one consistent whole.

Right now a TSettingsBatch loads the INI file in its constructor and replaces the whole file atomically on Commit. Nothing orders two processes, though. Each one can load the same old content, and whichever commits last drops the other's keys. The fix is for each batch to hold a QLockFile next to the settings file for its whole life: it takes the lock before loading and releases it on destruction. QLockFile handles stale locks left by crashed processes, which is why I prefer it to a hand-made flag file. Holding it through a unique_ptr needs an out-of-line destructor. I also make the batch non-copyable. tryLock waits a bounded LockWaitMs. Only LockFailedError, meaning another copy holds the lock, fails the batch with a message. Other lock errors, such as an unwritable folder, fall through to Load and Commit, which report why.

A lock per batch also shows that TSetupValues::Store commits twice: once for the KKT list and once for the rest. Another copy could see the new list paired with the old cashier. I'll add a batch overload of TKktList::WriteAll and do everything in one batch. The test should run two threads, each repeatedly committing its own section. Afterwards both sections must be complete and no .lock file may remain.